The test suites read and write test files through ad hoc helpers, `slurp` and `spit`, whose names say little and which are probably defined in more than one place. We want one clearly named shared file-reading and file-writing helper that every test uses, so fixtures stay consistent and readable.

The binding test reads the marker file through `slurp`. The catalog, access-key and invoke tests use `slurp` to read files and `spit` to write them. The `CatalogTest` fixture's `store_keys` also writes with `spit`. I don't know for sure where these helpers live; they probably sit in a fixture base or get copied between test files. I want one shared header of test-support helpers in the `pellux::testing` namespace that provides `read_file` and `write_file`, and I want each test to include it. I prefer local using-declarations at the top of each test namespace over fully qualified calls, because they keep the assertion lines short.

The behaviour must stay byte-exact. The marker regex and the expected key-file texts, such as "[\n  \"a\"\n]", depend on reading the whole file with nothing altered. The helpers must therefore use binary-safe whole-file I/O. The catalog fixture header has to see `write_file` too. I still need to check whether that header reaches it through its includes and whether the old `slurp`/`spit` definitions can then be deleted. The existing assertions are what pin this down.